The CD changer program cannot be controlled or watched from the desktop. Media keys, the desktop's sound menu and phone bridges see nothing of it, so play, pause, stop, track up/down, repeat and random all require the window to be open and focused. The changer should show up on the session bus as an ordinary media player. It should show the current disc and track with titles and take the same commands as the audio tab's buttons. A setting in the options should let the user turn this off.

Right now the composition class joins the window, the link, the lookup service and the tabs, but nothing reaches the desktop. I will make Composition implement the MediaPlayerCommands interface. Each command (playPauseKey, stopKey, trackUpKey, trackDownKey, repeatKey, randomKey, raiseWindow, quitProgram) becomes a click on the matching audio tab button, so the button's own busy checks still apply. I will not build a parallel path to the link that would skip those checks. A command does nothing when changerControllable() is false. That is the case unless the link is up, not offline, in mode 1, and the audio tab is prepared.

The composition owns a MediaPlayer and an MprisService through unique_ptrs. The player reads track titles through a lookup into the audio tab's list, and only when the tab last drew that disc. Otherwise it returns an empty title rather than a wrong one. Updates follow the tab's playDrawn signal and linkBusyChanged, so the desktop refreshes no more often than the tab redraws or the link's busy state changes. While the titles tab is showing, the audio tab draws nothing, so the player falls back to the values the changer reported. When a disc file changes, the player has to hear about it too. Publishing follows a user setting read again on optionsUpdated, which defaults to on. A missing session bus is not an error. In the destructor the service has to be dropped before the tabs go away.

The test should use a second bus connection as the client. It should check that PropertiesChanged signals carry the metadata and playback state, that Player methods reach the changer simulator, and that turning the option off removes the service name from the bus.